When a key file in a key container is damaged, for example cut short by an interrupted first run, the key check reports only a generic failure and the pair is never made again. From then on reports cannot be saved or opened. Two processes setting up the same container at once can also fail. Damaged entries should be told apart and replaced, and such races should not cause failures.

Right now `GetUserKey` returns kOk or kNoKey, and returns kFailure when the file cannot be read or holds no key. That is the same code it gives for a key kind that does not exist. `EnsureKeyPair` only generates a key on kNoKey, so one damaged file blocks the container for good. `GenerateKeyPair` links the temporary file into place, and a link never replaces an existing file. So it could not repair the entry anyway, and it fails if another process got there first. I'll add kKeySetEntryBad, matching NTE_KEYSET_ENTRY_BAD, for a damaged or unreadable entry. kFailure stays for a kind that does not exist. The Windows side maps any error other than NTE_NO_KEY to this new code. Treating every failure as kNoKey would hide real faults.

When the link hits EEXIST, I read the existing file. If it holds a valid key, I keep it, since another process probably just made it. Otherwise I rename ours over it. The header comments must say that either pair may be kept. The caller should also retry Acquire on kExistingKeySet, and fall back to a verify context when the pairs can be neither read nor made. Tests should cover four cases. A truncated key file gives kKeySetEntryBad. After that, generation succeeds and the check gives kOk. A missing file gives kNoKey. A valid existing file is left in place.